ZIP archives whose entries pass 4 GiB, or whose local headers sit past the 32-bit offset, are only partly handled when an existing archive is modified. The central-record code reads packed size, local offset and disk start only as classic 32- and 16-bit fields, and the writer keeps its own private copy of the extra-field walking logic. The code that updates existing archives needs one shared way to test for, read, replace and drop an extra field, so that ZIP64 and Unicode-path fields are handled the same way everywhere and large archives survive being updated.

Right now this file has a private helper, FindExtraField, that walks the extra-field block and returns the body of the first field with a given ID. Each field is a 2-byte ID, a 2-byte body length and then the body, and the walk stops when a length runs past the end. ApplyZip64Extra and UnicodePathExtra both use it, with file-local constants for the ZIP64 ID 0x0001 and the Unicode path ID 0x7075. The writer has a second copy of the same walk, WithoutExtraField, which drops every field with a given ID. It also defines its own kZip64ExtraId.

The need comes from the central-record class. Its packed size, local offset and disk start are plain fixed-offset reads. For a ZIP64 entry those fields are all ones, and the real values are in the 0x0001 extra field. To read and write them through the record, that code has to find the ZIP64 body, and to set them it has to replace that body in place. Neither job is possible today outside this file. I want one walker shared by every caller, not a third copy.

My plan is a templated WalkExtraFields that calls a visitor with the ID, start position and length of each field, and stops when the visitor returns false. On top of it I'll build three public functions. HasZipExtraField reports presence, even when the body is empty. FindZipExtraField keeps the old "first body or empty" behaviour. WithZipExtraField replaces the first field with the ID by a new body in its place, drops any later fields with that ID, and puts the field in front if none existed. An empty body removes every field with the ID, which makes the writer's WithoutExtraField redundant; ParseCentralRecord can call WithZipExtraField with an empty body instead. I'm moving the two ID constants into the header as inline constexpr so the writer and the central-record code share them.

The edge cases are in WithZipExtraField. When a field's declared length runs past the end, the walk stops, and I keep the bytes from that point on untouched rather than dropping them. Tracking the end of the last good field and appending the rest does that. This differs from the old WithoutExtraField, which simply lost those bytes. I place the new field where the first old one was, so the relative order of the other fields doesn't change. The body length is cast to 16 bits, so callers must keep bodies under 64 KiB. The ZIP64 body will be well within that, but it's worth a line in the declaration comment. With an empty body no field is built, so "placed" ends up true only if a match existed. In both cases the result is just the other fields plus the trailing bytes. HasZipExtraField is separate from Find because a ZIP64 field with an empty body is still a real, meaningful field.

Beyond this file, the writer drops its local constant and helper. The central-record code gets its wide accessors built on FindZipExtraField and WithZipExtraField. Its other callers that used the 16- and 32-bit setters will probably need a look once the types widen.

Tests should cover the following. Find returns the first match and stops at a truncated length. Has reports true for a zero-length field. Replacing a field in the middle keeps its neighbours in order and removes duplicates. Adding to a block without the ID puts the field in front. An empty body removes every copy. Trailing bytes after a bad length survive a replace unchanged.